When a sale's answer is lost after the server has recorded it, the till goes into doubt: the cart stays locked under its key so that retrying can't book it twice. That protection lives only in memory. If the cashier is signed out by a revoked token, or the till window is closed and reopened before the sale is sent again, the locked cart is gone. The same goods can then be sold a second time. A sale in doubt should survive sign-out and restart. It should come back locked under the same key and be booked, and logged in the shift, exactly once.

Right now the till keeps the in-doubt sale (the locked lines, customer, method, discount and the client key) only in the `Till` object. `SaleScreenState` does already keep a copy of the setup on disk through `_keepSetup` and `m_setupCopy`, and reopens from it with `_openFromCopy`, so the setup outlives the window. The sale in doubt does not. When the window goes away, or the sale screen is torn down after a revoked token sends the user back to `LoginScreen`, the next `SaleScreenState` starts with an empty cart. The server already has the invoice, but the till has no key to resend under.

I'll follow the setup-copy pattern: a small file, `SalesInDoubt`, holding one entry per user keyed by the profile email. The alternatives would be stuffing the record into the setup copy or some settings store, but the setup copy is shared and rewritten on every reconnect, while a doubt record belongs to one cashier and has to be cleared on its own. `SaleScreenState` writes on every `Till::changed` through `_keepDoubt`. It skips the write when nothing has changed since `m_keptDoubt`, and it never writes before it has looked at the file (`m_doubtLooked`). Without that guard, the empty till at startup would erase a record before it could be read. Resuming happens in `_resumeDoubt`, once a setup exists. That is after `_openFromCopy` on load and again in `_backOnline`, in case the setup only arrives online. If resuming switches the warehouse, the catalogue has to follow. The notice shows `saleInDoubtText`. A record that can't be read stays in the file and doesn't touch the cart, which relies on `Till::resumeDoubt` throwing `json::FormatError` before it changes anything.

Edge cases: the revoked-token path has to go through a real sign-out. The sale screen must actually be destroyed and rebuilt, not merely kept alive. Clearing is the reverse case: once the resent sale succeeds, `doubtRecord()` is empty and the file entry for that email has to be removed.

The test runs both ways of leaving the till, by revoking the token and by closing and reopening the window. In each case I drop the response to a sale after it commits, then come back. I check that the cart holds the same variant at quantity 2, locked, with the in-doubt notice and the clear key disabled, and that only one invoice exists. After selling, I check that there is still one invoice, that stock dropped by 2, that every post used the same key, that the shift log has exactly that one sale, and that the file no longer holds a record for the owner.